Every test that drives a run has to wire the fake timer host's onTimer callback to the controller or window content by hand. Tests also refer to timers by integer ids such as WaitTimer and NoiseFadeTimer. That boilerplate is easy to forget and makes tests brittle. Tests should be able to advance time and ask about a timer by a readable name, with no manual forwarding.

Right now each test sets something like runOutput.onTimer, or timers.timers.onTimer, to a lambda that calls controller.onTimer(id) or content.onTimer(id). Queries then go through numeric constants, as in msUntil(WaitTimer) or isTimerRunning(NoiseFadeTimer). So the fake host only knows integer ids and depends on every test to route firings back. A missed assignment means timers silently never fire. Since whoever starts a timer probably already hands over what should happen when it fires, the host can keep that with the timer and call it itself. The per-test forwarding then goes away entirely. It also makes sense to name timers with strings like "wait" and "noise fade", so tests read naturally and no shared id enum is needed.

In this playback test I drop the onTimer assignment and call msUntil("wait"). Other tests change the same way. TimerHost moves under support/, and the extra .timers member access goes away, so callers use timers.advanceMs directly. I still need to check that RunController and MainWindowContent no longer need a public onTimer entry point. Tests should pin down that advancing by msUntil("wait") still moves the run along to Finished, and that a stopped timer reports as not running by its name.